When a search is open in the channels screen and I pick a channel from the narrowed list, the player starts on the wrong channel. Zapping up and down then steps through the full filtered list instead of the channels I was looking at. Playing a channel should start on exactly the one I chose, and zapping should step through what the list showed me at that moment.

Right now playChosenChannel always builds the zap list from cPlayerDatabase names for the current country and type filters. It passes the active row of mChannelList as the starting index. While a search is open, the list shows only the matching names, so that row index points into a different, longer list. The player lands on the wrong channel and zaps over names the user never saw. The fix is to take the names from mNameSearch.matchingNames() when mSearchLine is open and the search is ready. Until the index is ready the list probably still shows the unfiltered names, so those stay the fallback.

I still check the row against the active text. If names[position] differs from getActiveText(), or the row is out of range, I look the chosen name up in the list and fall back to 0 if it is missing. That way a mismatch cannot start the player on some other channel, as long as the chosen name is in the list. The favourites scene needs the same treatment and builds its list from the visible rows. A test should open a search, choose a row other than the first, and check both the starting channel and the zap order.